When a bill picks lines from a source, every picked row's key is matched against the lock table. Before the match, each key goes through a trim and an upper-case copy, even though keys almost always arrive already written as the server writes them. On large picks this work is repeated for every row while other users hold locks. Matching should stay exactly as it is today: braces, surrounding spaces and letter case are ignored. It should just cost nothing extra for keys that need no cleanup.

The lock lookup in CopyPickedRows normalises keys with a helper, KeyText, that lives in the anonymous namespace. It always calls trimmed().toUpper(), then strips one pair of surrounding braces. It runs once for each lock row and, when any lock is held, once for each picked row. Because it always copies, a pick of thousands of rows makes thousands of throwaway strings. Server-written GUIDs are upper-case ASCII with nothing around them, so for them the trim and upper-case steps change nothing.

I want a cheap check before the copy. If every character is above a space, below 0x7F and not a lower-case a–z, then trimming and upper-casing cannot change the key, so I use it as it is. Anything else takes the old path unchanged. That includes tabs, newlines, DEL, non-breaking spaces, non-ASCII letters such as ß or Ä, and lower case. The brace stripping stays shared, so odd inputs like "{", "}", "{}" and the empty string behave exactly as before. I am not writing my own ASCII upper-casing, because Qt's full toUpper differs for characters like ß. I also make the function public under a clearer name so a test can reach it, and update both call sites. While I am in that loop, I read the row key and the new-id value once each and hand them on to CopyRow, so they are not read again.

The test should pin the new function to the old logic, written out inline, across the awkward cases. These are braced, bare, lower-case and padded GUIDs, unmatched braces, empty and blank strings, non-ASCII letters, a non-breaking space, an embedded newline, punctuation around the letter range, and DEL. It should also check that a lower-case braced key and a bare upper-case one normalise to the same text.